When a document with a legend showing both names per entry is saved and opened again, the legend does not always look the way it did. If the entries were laid out with both names on one line, the reopened legend draws each name on its own line. The text then no longer fits the cells it was measured for and overlaps or spills. A legend that is read back should draw its entries on the same number of lines as when it was laid out, without the user having to re-lay it out.

In Draw, the both-names case joins the two names with OneLine and prints them on one line only when linesPerEntry_ == 1. For a legend that was laid out in this session that works. For a legend read back from a file, laidOut_ is true but linesPerEntry_ is not stored, so it is probably still 0. The one-line branch is skipped and the names fall through to the two-line drawing. Meanwhile cellSize_ and widestText_ come back exactly as they were measured, so the drawing and the cells disagree.

I don't want to force a fresh layout when the legend is read back. That would throw away the stored cell sizes and any positioning the user made. I also don't want to add a new stored field without checking the file format, which is more than this fix needs. The stored state already shows which layout was used, so I'll infer the line count from it in a private const helper, StoredLines.

Outside kLegendBoth (or with no document) the answer is 1. Otherwise widestText_ is the strongest clue. If it equals OneLine of some pair names[i], names[i+1], walking the names in steps of two, then entries were measured on one line. There is one ambiguous case: widestText_ may equal a single name, because in the two-line layout the widest text is a name on its own. When widestText_ is found among the names, I skip the pair check and use the cell height instead. Two lines need roughly 2.5 font heights, so cellSize_.y below Trunc(2.5 * fontHeight_) means one line and anything else means two. The pair loop stops at i + 1 < names.size(), so an odd trailing name is never read past the end.

InitialLayout and LayoutLegend fill in linesPerEntry_ from StoredLines when laidOut_ is set and the value is still 0. Draw is const and cannot assign, so it uses a local lines value that falls back to StoredLines when linesPerEntry_ is 0, and tests that instead of the member. A test should save and reload a both-names legend laid out on one line and check that each entry's names are drawn joined on one line. It should repeat this for a two-line layout, including the case where the widest text is a single name, and check the entries stay on two lines. Legends in the other modes should be unaffected.